When the status monitor's change callback stops the monitor very early in its first run, it can race start(), which is still storing the thread handle. stop() may then see no handle or a half-set one. Stopping the monitor from inside the callback should always be safe, even right after start().

Right now start() records the run's shared state and then creates the thread with std::thread, assigning it to thread_. The probe loop begins by recording its own id in shared->probeThread under the mutex and then goes straight into probing. If the first probe invokes onChange quickly, and that callback calls stop(), stop() can read thread_ before start() has finished assigning it. The callback thread and start() then touch the same handle concurrently.

My fix is to make the thread wait at its start, after it records probeThread, on shared->wake until start() sets a new released flag under the mutex and notifies. start() does this only once the std::thread is constructed and assigned. The wait also returns on stopRequested, so a stop() issued from elsewhere before release still lets the thread exit. start() now has to keep its own copy of shared instead of moving it into the thread. If thread creation throws, nobody waits, so the catch path needs nothing new. A test should call stop() from the first onChange and check that the thread is joined or detached cleanly with no race.